With zoom and scrolling applied, diagrams drawn through the GDI+ or Direct2D engine misplace blocks that have link points. Only the first control lands where the view puts it, and later ones drift. Every control should appear at its zoomed, scrolled position, whichever graphics library is active.

Today `DrawLinkPoints` picks its engine canvas from `FDgrDrawer->Canvas()` whenever that canvas has a handle. The `TDgrCanvas` overload of `DrawLinkPointShape` then calls `resetTransform()` on its painter, calls `SaveDrawingState()`, and sets pens and brushes through the canvas. After one control's link points, the painter state the engine relies on, probably its view transform, no longer matches what the next control expects. Going through the classic canvas would overwrite that state in the same way. So I pass the `AEngine` that `PaintControl` already receives into `DrawLinkPoints`, and draw the shapes straight on `E->Painter()`. Between `save` and `restore`, I set the world transform to `E->BaseTransform()` rather than to identity, and turn on antialiasing according to `SmoothMode()`. The canvas pen and brush logic has to be translated: `psClear` becomes `NoPen`, `bsClear` becomes `NoBrush`, and the pen width is at least 1. The header declarations change to match.

As a second guard, `TdgDiagram::DrawControl` wraps each `PaintControl` call in a painter save and restore, so no control can leak state into the next. A test should use three blocks with link points at zoom 200 and scroll 40. It should run for classic, GDI+ and Direct2D, check that each block's centre is red, and check that the gap between the first two stays white.